Every file reader reports how loading ended with a bare int code (0 loaded, 1 error already shown, 2 no file chosen), and the meaning lives only in comments. Processing writes into shared state rather than a per-load context. I want readers to report outcomes with a clear, shared vocabulary so that callers cannot misread them.

Right now CzytnikRaksXml::wczytajPlik returns an int whose meaning comes from a comment: 0 means loaded, 1 means an error was already shown, 2 means no file was chosen. przetworzPlik also returns an int, documented as always 0. Every other reader (Optima, JPK FA, Verto, WaproMag, Symfonia, CSV and the rest) uses the same convention. That makes it easy for a caller to compare against the wrong number, and it hides the cases where processing can in fact reject a file, such as a truncated Symfonia export or a CSV cut off mid-row.

I'll give the Raks reader the same signature the other readers are getting: both methods take a shared per-load object and return a shared outcome type from readers/wspolne/wczytanie.h. I'm not doing a reader-specific enum, because dispatch code handles all readers the same way. The .cpp bodies and the call sites have to follow. Tests should check that cancelling the dialog, a malformed file and a successful parse each map to a distinct outcome, and that documents land on the list passed in.